Test scripts still register dialog handlers by a class-name string such as "CArchiveDlg". A typo, or a dialog that gets renamed, does not break the build. The handler is simply never matched, so the window gets cancelled silently and the test fails far from the cause. Every scripted dialog should be named by its C++ type, so that a wrong or missing window is a compile error.

ScriptedMessages already has a templated OnDialog<Dialog>. It derives the key from Dialog::staticMetaObject through DialogClassName and static_casts the dialog for the handler. Next to it sits a public overload that takes a raw QString. Most tests, including the archive and file-search ones here, still call that string overload. The calibration helper even rebuilds the name itself by taking the last ':'-separated section of the class name. None of these strings is checked by the compiler. I want the string path gone from the public interface. So I rename it to a private AddDialogHandler, have the template call it, and drop the overload's comment. Once that is done, any caller still passing a string stops compiling, which is exactly the guarantee I want.

Every string call site then has to move to the typed form: the archive and search tests here, plus the settings, shell, calibration/readings and range-selection tests. Some of them need new includes so the dialog types are visible, for example config_menu_dlg.h and calibration_dlg.h in the range test. Handlers that take ModalDialog& still work, because the template passes a Dialog& and that binds to a base reference. I leave the existing static_casts alone unless I am already touching that line. The behaviour of the tests should not change, so the existing suite passing, together with UnusedDialogHandlers staying zero, is the check.